The exploration (Protocol) menu offers no way to save what the canvas shows. Users who want a picture of the machines or the reachability graph for a paper or report can only take a screenshot. A screenshot is cut off at the window's edge and is stuck at screen resolution. I want a menu command that asks for a file name and writes the current drawing to that file in the format its extension names: PDF, SVG, PNG or TeX. The file should hold the whole drawing with a small margin, even when the drawing is larger than the visible canvas.

The shell keeps a table of command modes, and each mode has a row giving its display text and handlers. A test here checks that the table has exactly one row for every mode. It does this by mapping each enumerator through mode_index to a slot and counting the rows. Right now mode_index stops at command_mode::none, which returns 40. The every_mode array lists the same 41 enumerators. Once I introduce a new export_figure mode for the export command, this test has to know about it. Otherwise the new row either goes uncounted or makes mode_index return -1.

The command itself goes into the exploration menu and the protocol_item enum. Both protocol_entries and the menu array must grow by one. EXPORT_FIGURE_proc sets the mode, opens a popup with a suggested name, and marks the entry purpose as figure_file. When the popup completes, it dispatches to the export routine. The mode needs a row in mode_table, which I'll place next to the other protocol-level entries, labelled "export figure". Abandoned and none stay last in that table.

In the test I give export_figure index 41 and leave every existing index alone. Renumbering would gain nothing, and keeping the old numbers keeps the table-order assumptions easy to check. I also append it at the end of every_mode instead of putting it in enum order. The array's length is computed with sizeof, so count becomes 42 automatically. The test then still pins down that no mode is missing and none is duplicated. It also catches a forgotten mode_table row, since the new enumerator gets its own slot.

Behaviour is tested separately in a black-box test. It loads reqack, exports reqack.pdf, rasterises the page at 72 dpi, and checks two things. The ink must start about 11 pixels in, which is the 10-pixel margin plus a pixel. The page's ink must match the canvas within a one-pixel alignment tolerance. A PNG export of the explored RG should come out taller than the canvas and keep its highlight colours.